The benchmark that fills the calculation window's undo history with many edits still fetches a separate history object from the window's state, and resets global project variables first. It should follow the window's own project, the one its edits go through, and keep measuring the full-history case.

Today the benchmark resets the globals with ModVarimo::azzera(), builds the window through registraFinestre and Finestre, and then asks StoriaCalcolo::di(w->stato()) for the undo history. If none is found it prints "no undo history" and exits. The calculation window is becoming a view on a Progetto that it owns. Its edits go through that project's operations, one undo step each. The window's storia() accessor and storia_ member go away in favour of progettoAperto(). So the benchmark has to take its history from there, as &w->progettoAperto(). The window always holds a project, so the null check and its error exit no longer have a purpose.

The include changes from storiacalcolo.h to progetto.h. I drop the azzera() call because a new calculation window starts a new project of its own. The tests now read the name and currency from the project, not from ModVarimo. The loop below probably still calls the same edit and timing operations through `storia`. I still need to check that Progetto offers whatever the loop uses, and that the "pieno" timing still starts once the history is full.